Two test helpers configure curl easy handles with the same block of options: URL, no proxy, no signals, timeout, HTTP version, pipewait and CA file. The copies can drift apart. The base transfer setup should live in one shared place, so changing it once covers every test.

Right now `Curl::prepare` sets the URL, an empty proxy, `NOSIGNAL`, a 20000 ms timeout, the stored `version_` and `PIPEWAIT` on `h_`. It sets `CAINFO` and a null `CAPATH` only when `ca_` is non-empty. The `Transfer` constructor in the other test file sets the same options with a 60000 ms timeout, and it always passes the test certificate path. The only real differences are the timeout and whether the CA is set, so one helper in the `qbtest` namespace can take the handle, URL, version, CA path and timeout. It sits next to `collectBody` and `collectHeader`, which both call sites already use.

The edge case is `prepare` with an empty `ca_`. Today no CA options are touched there, so the helper has to skip `CAINFO` and `CAPATH` when given an empty path. If it doesn't, it would clear the default CA bundle. The write and header callbacks stay at each call site. Tests should show that a request without a CA still reaches its server, that the certificate-based transfers still verify, and that each caller keeps its own timeout.